After a page is checked, keyboard focus is left wherever it was. A keyboard user then has to hunt for the first wrong answer, or for the continue button. When the form is reactivated, a box the user was typing in also loses focus. Instead, the check should put focus on the first wrong mark, or on the continue button if every row is right. Reactivating the form should leave the user's focus alone unless the page is freshly filled.

Today CheckPage and Ex18_CheckPage draw the ok and ko marks and enable only the wrong ones. They reveal the continue button and stop there, without moving focus. Form_Activate switches on focusRuleOf. For FirstAnswerWhileUnchecked it sends focus to TVstup(1), or to the hidden Text1 once the page is checked. It does this on every activation, so it overrides a box the user had focused. It also knows nothing about whether the page was just filled.

I'll have both check paths collect a per-row right/wrong vector and hand it to one helper, MoveFocusAfterCheck. The helper asks a pure rule in FocusRules for the target: a row number maps to IHodnoceni(row), and no row maps to picPokracuj. It then moves focus through keys(). The helper runs only while `self` is still alive, because RowsChecked can raise a message box. For activation, I'll add a m_freshPage flag. FillPage sets it, and Form_Activate consumes it. The activation decision also becomes a pure function of the rule, the checked state, the fresh flag and whether one of the first ten answer boxes has focus. Tests should cover focusAfterCheck with all-right input, the first wrong row among several, and ex18 lists. They should also cover focusOnActivate across its four inputs.